The signed-in main window screenshot test for account 10001 stops after the first progress tab. The second progress tab and the log page go untested and have no screenshots. Cover both, and check that the log page really shows content.

The test CardViewsWithEngine.ASignedInWindowShowsTheBoxesOfAccount10001 switches pages.PageCard through its indices and saves a screenshot at each stop. The last one it takes is "main-window-progress" at index 2. The progress page holds tabs, but only the default tab is ever rendered. Index 3, the log card, is never visited. A broken second progress tab or an empty log would pass unnoticed.

I'll extend the same test rather than write a new one, because the signed-in window with the engine setup is already built there. To reach the tab widget I'll use findChild<QTabWidget*>("PageProgress") on pages.PageCard->widget(2). That object name probably needs confirming against the UI form. An ASSERT_NE against nullptr keeps a missing widget from crashing the test. Then I set the tab index to 1 and take a screenshot. Next I switch PageCard to index 3 and use EXPECT_FALSE to check that pages.CardLog->toPlainText() is not empty, so the log must have received output. Then a final screenshot.